The About box opens wherever Qt puts it by default, which for an owned dialog is centred on its parent. When the main window is small or sits in a screen corner, the box lands in that corner too. It should open in the middle of the screen every time, whether it has a parent or not.

Right now TfrmAbout only builds its contents in the constructor and never places itself. Qt's default puts a dialog with a parent over that parent, so the box's position follows the owner window, and each new opening repeats this. I want the box centred on the available area of a screen instead. That should be the screen of the parent's top-level window when there is a parent, and the primary screen otherwise.

I'll override showEvent. I call QDialog::showEvent first and move afterwards, so the frame geometry is known by then. I centre the frameGeometry, not the client rect, so the title bar counts toward the size. If no screen can be found I leave the position alone. Doing this in the constructor would be too early, because the size and frame aren't known yet.

A test should open the box once with a small parent parked near the top-left and once without a parent. Each case runs twice, since every opening is a new box. In each run the frame centre should be within a couple of pixels of the centre of the screen's available geometry.